When the command-line `scan` runs, it makes no thumbnails for the files it finds, so a session opened later in the window shows no pictures. The scan should make thumbnails while it runs, including for files found before a resume. Add a `--no-thumbnails` option for users who want to skip them.

Today `main` parses `SOURCE`, `DEST` and `--new` for the `scan` subcommand and calls `scanCommand(source, dest, fresh)`. That runs the `Carver` in probe-only mode and makes no thumbnails. I want thumbnails built alongside the scan, and on by default, so the session already has its pictures when it opens in the window. Making them opt-out fits that default better than opt-in. So I add a `--no-thumbnails` flag next to `--new` and pass its negation as a new `thumbnails` bool. The `scanCommand` declaration and definition have to take that fourth parameter.

Inside `scanCommand`, a thumbnail queue is fed from each `newFile` in the progress callback. On resume it first gets the files that already exist in the session and have no thumbnail yet. After the carve it finishes and waits for the queue, and it honours the interrupt token. A test should check two things: that `--no-thumbnails` produces no thumbnails, and that a resumed scan fills in the ones that are missing.